Copying rows between datasets is slower than it should be. Every value written into a field is copied again while being fitted to the field's type, even when it already has the right kind and would be stored unchanged. Bulk copies should avoid that extra copy per value.

Field::SetValue takes its value by value, which the caller can already move into. It then always passes that value to ConvertForField, which takes a const reference and returns a new Value. When the value is already acceptable, that return is only a copy of what came in, and the copy is thrown away. In a row copy this happens for every value written. Text, decimals and byte strings make this cost real. Other paths in the same work, such as ApplyInsertRun lending values to the batch and TrimRows skipping text that has no trailing space, address similar copies elsewhere.

I add a predicate, KeptAsIs, that answers whether ConvertForField would hand back the value unchanged. When it would, SetValue moves the value straight into StoreFieldValue. The predicate switches on the same KeptKind classification: a null or a matching kind for text, decimal, date-time and bytes; anything for kAnything; and only null for the remaining types, which probably need a real conversion. I could instead give ConvertForField a by-value overload, but it is called with const references elsewhere. Keeping it untouched and checking first is simpler. The risk is that the predicate drifts from ConvertForField. I still need to confirm that ConvertForField does no extra work, such as checks or length limits, on the kinds I pass through. Tests should check that matching kinds and nulls are stored exactly as given. They should also check that other kinds still convert, and that bad conversions still report the field name.